When the recommendations page is previewed or printed, the document gets the generic title "Vitaplena XR - Recomendaciones". Nothing in it says which patient or day it belongs to. As a result, saved or queued copies for different patients and consultations can't be told apart. The preview and print job name should include the patient's full name and the recommendation date, formatted as day-month-year.

Today RECOMENDACION::print passes the fixed name "Recomendaciones" to the report. The preview title is built from that name, so the page test expects "Vitaplena XR - Recomendaciones". The other reports seem to be moving the same way: diagnosis and diet analysis names now carry the patient and a dd-MM-yyyy date. Save-as-PDF also proposes a file from the document's name, so a bare "Recomendaciones" gives every patient the same file. Rather than build the string inline, I want one shared helper that takes the model, a base print name and the date. That keeps all reports consistent, including trimming stray spaces such as the trailing space after "Ana María " in a first name.

In the page test I set CNOMBRES0 and CAPELLIDOS0 on the record. I use names with accents on purpose, to check that they pass through intact. The expected date comes from the page's own DFECHA, converted with ui::toQDate, instead of a hard-coded day, because the page's date depends on when the test runs. The test should pin down the full title "Vitaplena XR - Recomendaciones - Ana María López Hernández - " followed by that day. It should also keep checking that a modified page is stored before the preview is shown and that LMODIFICADO is cleared afterwards.